The printer panel trusts too much of what the print service sends. A printer whose name is only Hangul fillers or Braille blanks shows as an empty row. Grapheme joiners and variation selectors let two names look alike while differing. One letter with dozens of stacked accents fills the whole name. Registration codes and job ids of any length or content are kept and later sent back in pause, resume, stop and cancel requests. Blank names should show the registration code, and stacked marks should be trimmed. Records with ids the service could not have issued should be dropped with a single notice. A failed logout should show the service's own reason.

Today the record reader cleans shown names of control, direction and zero-width characters and bounds them at 64 characters, cut where a character ends. A name of one letter followed by 63 combining accents passes whole, so one row can stack marks over its neighbours. Hangul fillers, the Braille blank, the grapheme joiner U+034F and variation selectors are not stripped either. A name made of them draws nothing, and names can pass for one another. Registration codes and job ids are deliberately left as sent, because they go back to the service. The existing record test pins "A\nB" and a JobID holding U+202E as kept.

Keeping ids verbatim is the real problem. A megabyte JobID, or one holding markup, is stored and echoed into request paths and bodies whenever the user clicks stop, cancel or pin. The same goes for a megabyte job id passed to startJobWhenWaiting. I could trim or escape such ids, but a trimmed id names a different job, so sending it would be wrong. Instead the reader should reject any printer or job whose RegistrationCode, JobID or FirstJobID is longer than 64 characters or uses anything but letters, digits, '-' and '_'. An empty id stays allowed. Such records are dropped and counted alongside the duplicates that readPrinterList already counts through its size_t pointer. That pointer probably becomes a small struct with both counts.

The panel turns those counts into one notice for the printer list and one for the job list. It must not repeat them on every refresh while the lists stay the same. The test refreshes the printers and requests the job list again after the first notices and expects the message count still at two. I still need to check how the duplicate notice is deduplicated today, and follow the same pattern so the behaviour stays consistent.

For names, cleanName should drop the fillers, the Braille blank, the joiner and the selectors. A lone heart with U+FE0F should keep the heart. Combining marks should be capped at four per base character, because Vietnamese needs two or three stacked marks and must survive untouched. The cap resets at each new base and at a line break, which matters because cleanMessage uses the same rule. A name that cleans to nothing is replaced by the registration code, which by now is known to be a plain short token. So a blank-filler printer shows as code(1) rather than an empty row.

Separately, onUserLogout(bool) shows a fixed "server_failed" text on failure. The login flow already has the service's reason, for example "server_user_err6", so the call gains a message argument and shows it. Every caller has to change, as the logout test does with an empty message on success.

In the panel tests I want the three name cases compared through print::shortenedName, since the rows show shortened names. For ids, I set up a mix of good and bad printers and jobs. Only the good printer and the job J1 should remain, and exactly two notices should appear. The stop, cancel, pin and start-when-waiting clicks must still reach the service as pause or resume commands. No request's path plus body may come near 4096 bytes, which shows that no megabyte id ever went out.